When the DVR connection delivers data faster than we consume it, the socket's receive side buffers everything in our process without limit, so memory keeps growing. The socket should read ahead only a bounded amount and let TCP slow the recorder down instead.

Right now CDvrSocket's constructor calls setReadBufferSize(0) on its QTcpSocket. In Qt that means an unlimited read buffer, so Qt keeps pulling bytes out of the kernel into user space no matter how far behind our consumer is. When the recorder streams faster than the link side drains it, the excess piles up in process memory and never pushes back on the sender. A finite read buffer makes Qt stop reading once it holds that much. The rest stays in the kernel, the receive window fills, and TCP flow control throttles the DVR.

I'll add a class constant, kReadAheadBytes, at 256 KiB, next to kReadsPerNotification, and pass it to setReadBufferSize. I'll also comment why the value is bounded.

One caution: with a bounded buffer, readyRead will probably not fire again until we drain what is buffered. So OnReadyRead, with its reads-per-notification batching, needs a look to make sure it reads until empty or reschedules itself rather than stalling. A test should show that with a slow consumer, bytesAvailable stays at or under the limit while data still arrives intact.